The cipher routine in cipherRun is on a hot path and processes bytes more slowly than it could. Each step waits on reading back a box entry it has just written. It should run faster while producing exactly the same output bytes and box state for every input, including when i equals j.

Today each step of the loop in cipherRun does three things. It writes box[i] as box[j] XOR feedback. It then writes box[j] as t minus feedback. Last, it reads box[i] back from memory to build the key byte index from t plus that value. When i equals j, the second write overwrites the first, so the value read back is t minus feedback, not the XOR result. The comment in the loop already notes this. The read-back puts a store-then-load inside the per-byte dependency chain, and feedback probably depends on earlier output, so that chain limits throughput.

My fix is to compute the final value of box[i] once, in a local, choosing between the i == j case and the normal case. I then store it and use the same local for the key index. Simply caching box[j] XOR feedback and reusing it would be the obvious shortcut, but it gives the wrong key byte whenever i equals j. The two writes keep their order, so the box contents end up unchanged. A test should run the new loop and the current loop side by side on the same state and input. Inputs must be long enough that i == j actually occurs. The test must confirm identical dest bytes and identical final state.